The sentence-level test meant to cover a non-hexadecimal checksum uses "$" as a checksum character. The receiver now treats any "$" as the start of the next sentence. So that case no longer tests a bad checksum. It should use a character that is still plainly not a hex digit.

The list in ABadSentenceCostsOnlyItself feeds several broken sentences, each of which should cost only itself. One entry ends in "*$3". Now that a "$" anywhere starts a new sentence and cuts the one before it short, that entry probably gets refused as a cut sentence followed by a stray "$3" fragment. It no longer gets refused for its checksum. The test would still pass, but for the wrong reason, and the comment would mislead.

I'll swap the "$" for "+". It is printable ASCII, it is not a hex digit, and it has no framing meaning, so the sentence stays whole and fails only at checksum verification. I'll keep the "*XY" case next to it, and I'll note in the comment why "$" is avoided. Cut-short sentences already get their own coverage in the reception tests. The list still has to show that each bad sentence is refused alone, while the good sentences around it decode.